Today every file the kit opens from the data archive is treated alike: there is no way for a loader to say how large a file of its kind may be. A compressed entry is unpacked whole before anyone checks its size. A damaged archive also makes its files fail silently, with no hint of where it is broken. Each caller should be able to bound what it opens from the archive, and a broken archive should be reported on standard error once.

Right now `fileOpen(path)` takes only a path. `readWholeFile` refuses anything larger than a private `WHOLE_FILE_LIMIT` of 1 << 30, but it checks only after the file is open. For an archive entry, opening may already mean unpacking the whole thing. So I move the bound to the header as `KIT_FILE_LIMIT` and give both `fileOpen` and `readWholeFile` a `maxSize` parameter that defaults to it. Existing callers keep compiling unchanged. `fileOpen` returns 0 for a negative `maxSize` and passes the bound into `archiveFind`, so an oversized entry is refused before it is unpacked. `readWholeFile` clamps `maxSize` to `KIT_FILE_LIMIT` and compares the length against it. Plain files are read in place, so `fileOpen` does not bound them. `readWholeFile` still refuses a plain file above its own bound.

Every file of a damaged archive would report the same fault. So after each lookup I print the archive's last problem to stderr, but only once per distinct text, kept in a set that `kitFileEnd` clears. Opening plain files gets `O_NONBLOCK` so that a fifo is refused instead of waited on.

Tests should check three things. A truncated archive gives exactly one stderr line naming its header block and offset. An entry one byte over its bound is refused while the exact size opens. A pipe returns at once.